Cancelling or pressing Escape at the footer-text prompt in the Zone A report wipes the footer, because a cancel is treated the same as an empty answer. Cancel should leave the footer and its saved setting as they were. Only deliberately emptying the box should clear the footer.

Today actFooterTextExecute passes the result of Dialogs().AskForText straight to SetFooterText after trimming it. AskForText gives an empty string on cancel, so a cancel clears the footer, the "Report/FooterText" setting and the lbSignedAndOnBehalfOf labels. The existing test even records this, noting "cancelled: the footer is emptied". The cause is that the prompt's return value cannot tell a cancel from an empty answer. Comparing the result to the old text would not help either, because an emptied box and a cancel would still look the same.

So I use a prompt variant that returns an optional QString, AskForTextOrCancel, with no value on cancel. The handler returns early when there is no value and skips the report refresh. Otherwise it trims and stores the text as before. The dialogs layer needs this variant, with its own tests for Cancel, Escape, the close box and OK on an emptied box, in single-line and multi-line forms. The fake dialogs used in the frame test also probably need a way to answer Cancel. The frame test should show two things. After a cancel, FooterText and the ini value still hold "Signed for Market Surveyors LLP\nRegulated by RICS". After answering an empty string, the footer and its labels are gone.